The raster library works out the plug-in's resource folder by itself, using the dynamic loader and /proc/self/exe. It should know no modules or paths of its own. The Linux platform layer should decide which folder sits beside the plug-in and hand it to the picture loaders. Users can still drop replacement "x.png" pictures into "<plug-in>.resources/".

Today Raster_LoadNamedPicture and Raster_LoadPNGFromNamedResource call a private ModuleResourceFolder. It dladdr's its own function, falls back to readlink of /proc/self/exe, strips the extension, and appends ".resources/". The Linux platform code already has LinuxModuleFolder doing nearly the same thing with dladdr, including a fallback for an executable reported by its bare name. So the lookup exists twice, and the raster library carries a Linux-only dependency. I'll split the platform helper into LinuxModuleFile, then LinuxModuleFolder and LinuxResourceFolder on top of it. The raster loaders will take the folder as a parameter, and null or "" means no replacement lookup. I'm not keeping a default inside the raster library, because that would keep the module knowledge there.

IGraphicsLinux::OSLoadBitmap passes LinuxResourceFolder anchored on ModuleAnchor, so the folder follows the plug-in's own module. The header comment on OSLoadBitmap should say where the folder comes from. Edge cases: a null address or a bare name with no '/', and a stem like ".foo", where a leading dot is not stripped. LinuxModuleFolder no longer runs realpath, which I should check with its callers. Tests should pin the replacement-first order, the fallback to the compiled-in picture when the folder is empty, and the stem and ".resources/" naming.